The orthogonality test covers the rows (0, 1) pair at the tolerance edge and a non-orthogonal (2, 0) pair, but never a non-orthogonal (1, 2) pair. A mistake in that pair's check would go unnoticed, so IsOrthogonal could report a skewed matrix as orthogonal.

In OrthogonalityAcceptsExactlyTheTolerance, IsOrthogonal is checked on the edge matrix, where ProductOfRow(0, 1) equals GMTR_TOL exactly and the result is 1. It is also checked on a matrix whose third row picks up 1.5e-10 in the first column. That matrix breaks only the (2, 0) pair and must give 0. Nothing tests a matrix where only rows 1 and 2 are skewed. So if IsOrthogonal left out or mis-indexed that pair, for example by comparing (1, 1) or repeating (0, 1), every current assertion would still pass. I still need to look at whether the implementation handles that pair correctly, and fix it if not.

I will add one more case next to the (2, 0) one. It uses the same 1.5e-10 offset, which the existing case already treats as beyond tolerance, but places it in the second column of the third row. Then ProductOfRow(1, 2) is the only nonzero row product, and IsOrthogonal must return 0. Reusing the constructor and the offset keeps the three pairs symmetric in the test. It also isolates each pair, so a failure points straight at the one comparison that is wrong.